The disk-usage ring page tests have grown repetitive. Two fixture helpers, rowNames and crumbs, each write out the same loop that collects names. The breadcrumb test carries a third copy as a local lambda. On top of that, a separate test sets up the same selection as its neighbour only to check that an item which failed to be removed stays selected and its size stays counted. I want this test file tightened so each behaviour is still checked, with the name-collecting written once and the selection checks together in one test. Coverage must stay the same, and the suite should be easier to read and extend.

Right now the ring page fixture has two member helpers. rowNames walks page.rows() and crumbs walks page.breadcrumb(), and each pushes every element's name into a vector of strings. The free-standing DiskUsageBreadcrumb test, RunsFromTheScannedFolderDownToTheCurrentOne, cannot reach the fixture. So it defines its own names lambda over a vector of BreadcrumbComponent that does the same thing. That makes three copies of one loop, and they differ only in the element type and the variable names.

The loop needs nothing from the element except a name member. A small function template in the anonymous namespace, namesOf, taking any iterable of items, covers all three. It has to sit above the fixture, because the fixture's helpers will call it. It also has to be a free function rather than a fixture member, so the plain TEST can use it. The alternative would be to leave the lambda in place and only merge the two members, but that keeps a copy for no gain. I keep rowNames and crumbs as one-line wrappers, since many tests read better as crumbs() than as namesOf(page.breadcrumb()). A template rather than an overload per type is fine here: both rows and breadcrumb components expose name, and a type without it simply fails to compile.

The second duplication is WhatCouldNotBeRemovedStaysSelected. It selects b, reports a failed removal for b's path with EACCES, then checks that b is still selected and that icAllDir->size is still 6510. SelectionIsUniqueByPathAndCounted already selects b, twice, plus readme. I fold the failure check into that test just after the count reads "2 items are selected.", and before b is deselected. At that point b is selected, so the assertions mean the same thing. The size check still holds because a failed outcome should subtract nothing. I rename the test to SelectionIsUniqueByPathCountedAndKeepsWhatCouldNotBeRemoved so the name still says what is covered.

There is one edge to watch. After removalFinished, the rest of the old test deselects b and expects "1 items are selected." with readme still selected. That only holds if a failed removal leaves the whole selection intact, readme included, and does not rebuild or clear it. So the merged test now also pins down that a failure touching one path does not disturb other selected items. That is a slight strengthening, and I think it is the behaviour we want. I should confirm that removalFinished does not refresh rows in a way that changes what row("b") returns afterwards. It probably does not, since nothing was removed.

Other test files in this suite are getting the same treatment. A progress-counting struct is being inlined into its one user, near-duplicate tests are being merged, and unused includes and helpers are being dropped. Nothing in the library itself changes here, so there is no production code to adjust.

The tests should pin down the following. The breadcrumb names are unchanged for each root and current-path pair. Selection stays unique by path and is counted. A failed removal keeps the item selected and the chart total at 6510. Deselecting afterwards still leaves readme selected with the count at one. I should also check that nothing else in the file used the removed names lambda or the old test name.